The model diagnostics test for the find log sets SKYVOLTA_FINDCODE partway through the test program and unsets it afterwards. The switch is read only once per process, so the test passes only if nothing earlier in the same run has read it first. It can fail or pass depending on test order, filtering or sharding. The case should run in a process of its own with the switch already set, so its result no longer depends on which other cases ran before it in the same program.

Right now FindLogPrintsTheListAroundTheCodeTwelveTimesAtMost calls setenv for SKYVOLTA_FINDCODE=75 at the start and unsetenv at the end, and the comment admits the value is read on first use, once for the test program. If some other case touches the find path earlier, the code is cached as unset and the expected "[FIND] f0 model 75 ..." lines never appear. The unsetenv at the end does nothing either, because the cached value stays.

The shared test support now has test_child and test_child_run, and the sound log, old-form service and GL window tests already use them. I'll take the same approach: keep a parent case in ModelDiagnostics that runs the real body through test_child_run with "SKYVOLTA_FINDCODE=75" and the child case's full name, and expects exit status 0 with the output attached. The body moves to a ModelDiagnosticsChild case, with that name as an alias of the fixture so it keeps the same SetUp and dir. It skips itself unless test_child() is true. The setenv/unsetenv pair goes away, because the child gets the variable from the command line before anything reads it. This beats re-reading the switch in production code, which would mean changing something that is per-process by design.

test_child_run already clears the shard variables and fails when the child's OK line is missing, so a misspelled filter can't pass silently. What the test should pin down stays the same: the FIND line at word 2 and the full run of list words up to the bracketed 120.